Several test suites (the service integration tests, the scan upload tests and the GUI plugin scan tests) each build a fake user profile by hand, and some also carry their own copy of the fake scan-server handlers. The same setup is pasted in many places, so any change to the profile format or the server's check-connect behaviour has to be repeated in every copy. Consolidate this setup so each test states only what differs, with behaviour unchanged.

In this file, two tests each build a profile by hand. They create a CobaltlineProfile XmlElement, set MachineName, Email and an enciphered Password, and write it to the store's profile file with SettingsStore::writeDocument. The only things that differ are the email and the password. The scan upload and plugin scan suites repeat the same block. They also each define an answerScanWith handler, which returns "<html/>" for /checkconnect/index.html and the body otherwise, plus a hand-written never-answering handler. I'll move these into a shared ScanTestSupport header under support. It will provide writeTestProfile(store, machine, email, password) and two handler factories, answeringScansWith(body) and neverAnsweringScans(). Each test file then includes that header and calls the helpers.

One edge case is the GUI test, which passes a temporary SettingsStore(). So writeTestProfile has to accept a store by const reference, or by value. It also has to do the enciphering itself, since callers now pass plaintext. Right now the GUI test enciphers through SettingsStore while the others use a PasswordCipher, so I need to check that both produce the same result. Here the local `cipher` in each test seems to have no other use after this, which probably leaves an unused variable worth removing or checking. The existing tests serve as the regression check. The wrong-password test still has to see its error reported, and the fixture-plugins scan still has to authenticate.